When the program is told to end while a laboratory dialog is open over the pathology details dialog, both dialogs should close. The request job should stop and keep its spool file, instead of being counted as a failed or cancelled request. The job should stop only after the dialog that showed its request has gone. Otherwise, shutdown can leave dialogs open or tear down state that a live dialog still uses.

Today the details dialog runs an OK loop, and each press can open a laboratory dialog over it. A cancel in that inner dialog returns to the details dialog. An existing test already pins that down. What is not pinned down is the prompter being abandoned while both are open. The abandonment should come out of ShowPathologyDetails as PromptAbandoned. It should not come back as an outcome like "User Cancelled", because a shutdown is not a user's answer. CreatePathologyRequest should then let that exception through, so the job unwinds. Unwinding destroys the PathDetailsSession, and so the session must outlive the dialog that references it. I want to confirm that both dialogs are closed before the throw leaves ShowPathologyDetails, and not merely hidden and closed later.

I'll write a Qt test that runs ShowPathologyDetails on an async job. The robot clicks btnOK to raise the laboratory dialog and then calls prompter.Abandon() from inside it. In the catch, the test resets the session to mimic the job's unwinding. It asserts that the job finishes, that it saw PromptAbandoned, and that OpenDialogs() ends up empty. A desk-level fake that throws on demand checks that CreatePathologyRequest propagates PromptAbandoned rather than turning it into a failure string.